When math is exported to LaTeX, a pair of matching plain bars (| or ‖) around a single line is written as bare bars and not as \left|…\right|. That output only holds up if the LaTeX reader pairs those bars the same way when it reads them back. Today the exporter checks only whether another bar sits inside. Other content also keeps the reader from pairing the bars: a body of nothing but spaces, or a relation, arrow, punctuation, text, tab or wide space inside. Bars around such bodies come back unpaired or paired wrongly. The export should keep the \left/\right form in these cases so the expression round-trips.

Right now IsPlainLatexBarPair accepts a bracket as plain bars when its left and right are the same bar, it has one body group on one line, and HoldsLatexBar finds no bar in that body. HoldsLatexBar walks the subtree and looks at symbol-run text for '|' or U+2016. It also looks at bracket nodes, whose handling I leave alone. That rule guards against a nested bar pairing with the wrong partner. It misses the other ways the reader fails to pair bars. The reader does not pair bars around only spaces. After a relation, arrow, punctuation, text run or a wide space, it takes a bar as having no partner. In all these cases writing bare bars loses the pairing.

I want to widen the one recursive check rather than add separate walks. I rename it StopsLatexBarPair, since "holds a bar" no longer describes it. The bar test stays, and for symbol runs I add a check of the role codes 'rltn', 'arrw', 'pnct' and 'text'. For SpaceNode I stop on isTab or a size whose magnitude is at least a threshold. I make that threshold a named constant, kWideLatexSpace = 18.0F, matching the width of \quad, and I compare both signs so a large negative space also counts. The recursion into subnodes stays as it is, so deeply nested content is still caught.

The spaces-only case is different. It depends on there being no content, not on finding something. So I add a flat check, HoldsLatexBarContent, over the body's direct subnodes. It returns true as soon as it meets anything other than kRowBeginKind or kSpaceKind. A flat scan is enough here, because any other node kind already counts as content.

Tests should export and then re-read these cases, checking that each keeps \left/\right: bars around a spaces-only body, around a relation like "a=b", around punctuation, around text, around a \quad, and around a tab. A bar around a small space with real content, such as |a\,b|, should still come out as bare bars. So should the existing nested-bar case, which should keep falling back as before.